The stake-out settings (screen colours for normal, error and over-range points, the rectangular observation options, the zoom modes, the start/end command mode, the stock display mode and the stock non-delete flag) cannot be listed or reached generically, unlike the other settings groups that are being made enumerable. They should be describable by name alongside the others, so that tools can read and write every setting uniformly.

Today this file defines each stake-out setting as a constant, such as kSksNorm, kRectCode, kObsMainZoom, kStkDispMode and kStockNonDelete, and exposes it only through a pair of GetQZJkn_/PutQZJkn_ functions. PutQZJkn_ObsZokStockNonDelete, for example, converts a bool to 1 or 0 before calling put. Nothing ties the exported name of a setting to its key and accessors, so a caller that wants to walk all settings has no way in. The NMEA, TS, GNSS antenna, soku and display-list files are gaining a per-file RegistryPart built from TRASSO_SETTING entries, so I am giving this file a stakeOutRegistry() in the trasso namespace that does the same.

The entries reuse the existing constants and accessors instead of redefining keys. Each macro argument drops the GetQZJkn_ prefix, so SksNormColor pairs with kSksNorm. The table is a function-local static array, returned with std::size; <iterator> is already included here, so I only need to add Registry.h. None of these settings is numbered, read-only or selected by file id, so plain TRASSO_SETTING covers all twelve. The bool accessor pair for ObsZokStockNonDelete still has to work through the macro, and I need to confirm that. The aggregator that combines the parts probably needs this function added, which still needs a look. A test should check that stakeOutRegistry has twelve entries, that the names are unique, and that reading and writing by name round-trips, including the bool value.